The IEC short-circuit figures misbehave on earlier outputs. If a table was run without the IEC figures and is run again asking for them, the new columns should land where a fresh run puts them, before the breaking-duty columns rather than after. Also, a column such as kappa sitting beside an earlier output's results, without the other IEC answers, belongs to the user. It must be refused with a clear message, not quietly overwritten. Re-running a table should give what a fresh run gives.

Take an earlier output that has a breaking_ka column, run without IEC, and run it again with IEC. The answers it is missing have to be placed somewhere. I expect they are probably being placed after the duty's columns, so the result no longer matches a fresh run of the same input. The cases side of the project already treats this as "adds missing answers where a fresh run has them". The IEC path should follow that rule instead of a plain append. The clean test is a round trip: the input is the single header plus breaking_ka, with a row ending in 31.5. RunIec with false, then RunIec on that output with true, must equal RunIec on the input with true. That compares whole outputs, so it covers column order and values without my spelling out the header by hand.

The second gap is recognising an earlier output. An answer column only counts as run-written when the rest of its question's answers are there too. The IEC set is iec_max_ka, iec_max_mva, iec_min_ka, iec_min_mva, kappa, ip_ka, ith_ka, tau_ms, idc_pct and ib_asym_ka. A lone kappa next to fault_mva, secondary_ka, primary_ka, status and message is the user's own column. It should be refused, just as a fresh input with kappa already is under FiguresOfItsOwn. It should not be taken over. I add it as a header case in the existing table, and the message names the column and lists the full set so the user sees what is missing. The cases side probably needs the same partial-set check for its own answer groups.